When a record block's disk dies while its frames are being copied into a download clip, the clip currently loses what it already copied. The block can no longer be read, so the clip cannot be cut back to where the other disk's copy of the block takes over. It ends up with a gap instead. The frames already written into the clip should serve for that cut-back, so that the result is the same whether or not the source disk still reads.

Today CRecordFile reads every byte straight from m_file through ReadExact: ReadAt, ReadFrameHeader, ReadFrame, CountPictures and FindFrameFrom all do this. When the download copies a block and the block then gives out, it has to time the kept frames and cut back to a key picture of the second block. Those reads go to a disk that is gone, so they fail. The copy also keeps only the block's path, which probably means it reopens the block. The clip file holding those very frames is still open and readable.

I'll give CRecordFile a range [from, to) and a reader callback, and route all reads through a single ReadBytes that splits a request. The part inside the range comes from the callback, and anything before or after it comes from the file. An empty reader clears the range by setting to equal from. On the download side, LastCopy holds a shared_ptr to the open CRecordFile rather than the path. The clip file needs a pread-based ReadAt. The reader maps a source offset to the clip offset by outBegin + (at − srcBegin). The reader is cleared again before the picture timer reads the same block. A scope guard resets LastCopy, so the open source file isn't kept past the part. Edge cases are requests that straddle either end of the range and a range that misses the request entirely. The test should expect the clip to run continuously up to its last picture from A in both give-out modes. Where the disk lives on, the cut point should be pinned exactly.